When the program is started with a file, the window now blocks while the early read decodes the first part of the picture. It cannot paint its frame and title until that part or the end of the read arrives. The window should stay responsive during that time and show the part as soon as it is ready.

Today FormCreate asks for the early part and then schedules ShowStartPart with a zero-delay single shot. That calls TakeEarlyReadPart, which waits on request.Changed until Part is set or Ended is true. So the GUI thread blocks inside its first event-loop pass and cannot paint. I want the reading thread to say when something has happened, so the window only takes the part once taking it cannot wait. I can't just poll with a timer: it would be wasteful and still late. I'll store a callback in TPartRequest, call it under the mutex from RowsMade (once Made is set) and from the end handler, and add WatchEarlyRead to set it. Setting it under the same mutex handles two things. First, if the event has already passed, the setter calls the callback at once. Second, an empty function stops the calls, and once that call returns no more will be made.

The window's callback only queues StartReadChanged, so nothing runs on the reading thread or waits on the read. StartReadChanged must ignore repeat calls, because both "made" and "ended" can fire. That is why it returns once FStart->Part is set. FinishStart and the destructor clear the watch, so no callback reaches a window that is gone. The header comment needs the new contract. A test should pin down an immediate call when the part is already made or the read has ended, a call from the other thread later, and no calls after the watch is cleared.